When the PGN converter dies in the middle of a file, its conversion log loses the lines of games it has already read. The reader holds log lines back and writes them in batches, so an abort, a segmentation fault, a terminate or a hang-up throws away whatever is still held. The log then no longer shows how far the conversion got.

A process that dies of a signal it can catch should first write what it holds, exactly once. It should then die as it would have before: by the same signal, or through the handler that was already installed, such as a sanitizer's. Signals the process ignores must stay ignored. Only an uncatchable kill may lose anything, and then less than one batch.

Today the PGN reader's log lines collect in a PgnLogBatch and go out in large writes. Writing once per game cost a noticeable share of a conversion's time, so batching stays. The problem is that the held text exists only in memory. When the process takes SIGABRT, SIGSEGV, SIGTERM or SIGHUP, the default action ends it and nothing flushes the batch. Exit-time hooks or destructors would not help, because a fatal signal skips them. I also want to shrink the batch to PgnLogBatchBytes, 8 KB, so that a SIGKILL, which nothing can catch, loses less.

I considered a dedicated thread that waits for signals. That cannot handle a fault: SIGSEGV and an abort are delivered to the thread that caused them. So I want a scoped helper in the platform code, a LastWords object built around a callback. While it exists, it handles the fatal signals, runs the callback once, and then restores the previous disposition and raises the signal again. That way the process dies as it would have without it. If a sanitizer had installed its own handler, the old handler runs and typically exits with an error status rather than dying by the signal. The callback runs inside a signal handler, so it must not lock or allocate. That is why the log gets a WriteLogNow that writes text straight out. The test uses a WriteNow on a FILE*, which probably also lives with LastWords; I need to confirm its exact shape.

The awkward case is a process-directed SIGTERM taken by a thread other than the one that made the LastWords. The words should be said on the maker's thread, since the batch belongs to it. So the helper thread passes the signal on to the maker, and the maker says the words when it takes the signal itself, even if it had the signal blocked at that moment. The words must still be said only once. A signal whose disposition is SIG_IGN when the scope starts must be left alone, so an ignored SIGINT still does nothing. When the scope ends, the earlier handlers must come back, so that a later SIGTERM kills the process silently.

These tests live in the platform tests behind ZELKOR_TESTS_START_PROGRAMS, because each one forks a child that dies. Before forking I flush all streams, so the child does not repeat buffered output. The child opens its own words file and records pthread_self() as the maker. The callback writes one line when it runs on the maker's thread and a different line when it runs on a helper. Each case then expects the file to hold exactly "last words\n". That one check pins down said once, said before death, and said on the right thread.

The status check accepts either of two outcomes. One is WIFSIGNALED with the expected signal. The other is a nonzero exit, for runs under a sanitizer. The cases are abort, a null write, SIGTERM sent to the whole process from a helper thread while the maker blocks it and then pauses, and a raised SIGHUP.

A second test covers the quiet paths. With SIGINT ignored, raising it inside the scope must leave the file empty, and the child must exit normally with status 7. Raising SIGTERM after the scope has ended must also leave the file empty, and the child must die of SIGTERM. Elsewhere, the PGN header's comment on PgnLogBatch has to describe the new guarantee. The tools tests should check the real conversion log after each kind of death, including SIGKILL losing less than one batch.